Every test, fuzzer and benchmark that needs a MaterialModeler's protected state currently builds its own subclass to reach it. The test Probe, the benchmark's Modeler and the fuzz Inspect each do this, with their own accessor names: Samples(), DoHilbert(), SetLists(), Reconstruct(). These copies drift apart and break whenever internals move. We want one shared way in, with a single set of names, and every harness using it. This fuzzer should count samples and run the causal reconstruction through that shared way.

This fuzzer feeds tables to a fuzz::Inspect modeler. It measures how many rows each call appends with m.Samples() minus a "before" count, both after a throw and after success. At the end it calls m.DoHilbertReconstruction(), then checks that DkCausal and DfCausal have one entry per sample and that every DfCausal value equals Df. Samples() and DoHilbertReconstruction are names from the old per-harness subclasses. The test Probe now becomes an alias of a shared ModelerAccess, and the other fuzz harnesses use Freq().size() and DoesHilbert(). Inspect probably goes the same way, so those old names stop existing here.

I could keep a Samples() convenience on the shared class, but the other harnesses already write Freq().size(). One spelling is the point of this change, so I use Freq().size() for the before count, the failed-row count and the appended count. The append logic stays the same. The failed row is still whatever was appended before the throw, and a non-conductivity table of fewer than 3 rows must still throw with nothing appended. The reconstruction entry point is now ReconstructCausalDk(). The size and unchanged-Df checks keep their meaning.

I still need to confirm that Inspect really exposes Freq(), DkCausal(), DfCausal(), Df() and ReconstructCausalDk() through the shared access class, and that nothing in the fuzz headers still mentions Samples(). Then the fuzzer should build, and it should behave exactly as before on the same corpus.